The fault test covering an output folder made read-only or removed mid-export reports a case that cannot be set up on the machine by printing its own "[ SKIPPED ]" line to the console. The test runner then counts the test as passed. When the fault cannot be made, the run should be reported as skipped through the test framework, so results are honest. The removal case must still be checked on such machines.

Right now the test loops over two cases, "made read-only" first and then "removed". Each case runs the export, triggers the fault and records in `made` whether the fault could be produced. When it could not, the case writes a fake "[ SKIPPED ]" line to std::cout and continues, so gtest never learns that part of the test was skipped. The obvious fix is GTEST_SKIP(). But that returns from the whole test body, so any case after the skipped one would never run. Only the read-only case can fail to be made: the comment says root on a file system without the immutable flag cannot be refused. So I reorder the cases. "Removed" goes first and "made read-only" goes last, with a comment saying why. With that order the skip can only drop the last case. Once the skip is done through the framework, the <iostream> include is no longer needed.

Putting removal first causes a new problem. After that case the folder is gone, and the read-only case needs it to exist. So each iteration now calls fs::create_directories(folder) before clearOutput() and start(). Since create_directories does nothing when the folder already exists, the first iteration behaves as before. setReadOnly(folder, false) still runs before the skip check, so a skipped case leaves nothing read-only behind. I should probably check that clearOutput() does not itself rely on the folder being absent or present in some other way.